The crusher works out the expansion power of two again for every sample and channel, even though a crushed signal often stays on the same quantisation level, or its mirror below zero, for many samples in a row. That is wasted work in a hot loop. I want those repeats skipped while the output stays exactly the same, bit for bit, as it is now.

Today `crush` clamps the input, quantises it against `levels`, divides back and clamps again. It then expands with `std::pow(2.0, kExpandOctaves * e)` for a positive level, or the same power of `std::fabs(e)` with the sign flipped through `-kMu` for a negative one. The argument passed to `pow` depends only on the magnitude of the quantised level. So a held level, or one that only changes sign, asks for exactly the same power again, and that is the redundant cost. A precomputed table is the obvious alternative, but `levels` follows the deRez parameter through `bitDepth` and would force a rebuild. Remembering the last argument and its result is exact and needs no upkeep. That is the same `detail::LastResult` pattern the shaper uses for its clipped sines.

Each channel needs its own cache, a `detail::LastResult expansion` in the channel state, passed into `crush` from the processing loop. Left and right usually sit on different levels, and a shared cache would keep evicting itself. I wrap the power in a small `expandPower` function so the cached call still computes exactly `std::pow(2.0, x)`. When `e` is zero neither branch runs and the cache is untouched. I should check how `LastResult` treats its first call and a non-number argument, and that it compares arguments strictly enough to keep the output unchanged. A test should feed long runs on one level, sign flips at the same magnitude, level changes mid-block and different signals per channel, and compare against direct `pow` bit for bit.